The test helpers and the demo-data generator name their table-description parameter and locals `spec`, even though the types are `DbfSpec` and `TableSpec`. That makes expressions like `spec.fields` or `spec.record_size` read as if "spec" were some separate specification rather than the physical layout of a dBase table (fields, header size, record size, records). The name should describe what the object is, and it should be the same everywhere it appears. This includes the header declarations, `build_dbf`, `spec_record_size`, the table tests, the browse-view tests and the demo-table writer. Behaviour must not change at all.

Today `build_dbf` takes a `DbfSpec` called `spec`. From it, the function works out the header size and computes the record size through `spec_record_size`. It takes the stored record size and count from the overrides when they are non-negative. It writes version, code page mark, field descriptors and the 0x0D terminator, then appends each record with a '*' or ' ' deletion byte, and optionally adds 0x1A. Everything is keyed off `spec.` accesses. The demo writer's `write_empty_table` and `create_table` do the same with a `TableSpec spec`. The tests build `DbfSpec spec` locals and pass them along. None of this is wrong. The name just says nothing beyond the type, and I want `layout` instead, since these objects describe the byte layout of a table file.

I am doing a pure rename of the parameter and local variable, not renaming the types `DbfSpec`, `TableSpec` or `FieldSpec`, and not the function `spec_record_size`. Renaming the types or the function would ripple into every caller and every `using test::DbfSpec` line, for little gain. The variable name is where the awkward reading happens. Because the types stay, I also need to leave the expressions themselves untouched: every default check such as `layout.header_size >= 0` and the `32 + 32 * n + 1` fallback keep exactly the same meaning.

The main edge case with a mechanical rename is shadowing or a missed occurrence. A leftover `spec.` in a function whose parameter became `layout` would fail to compile, which is fine. A silent problem could only arise if some outer `spec` were still in scope, so I should search each touched file for remaining `spec` identifiers. The header declarations should change their parameter names to match the definitions. That is not required by the compiler, but it keeps them consistent. The same pass covers the tests that call `build_dbf` and `write_table`, `make_table` in the browse tests, and the `make_orders`/`make_goods` functions in the demo generator. Any other test files using `DbfSpec` probably deserve a look too.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: record size recomputation, the version being replaced in memory, the stored count versus the file size, the unknown-type majority rule and the empty browse view. Those tests passing unchanged, together with the demo tables being generated the same way, is the check that the rename altered nothing.